The archive browser builds its whole "Archiv" tree at once, with every gauge, every day and every measurement. It also rebuilds that tree on each keystroke in the filter bar. With a large archive, opening it and typing a filter both make the window stall. The rows should appear as the user expands them, level by level. Filtering should run in the background only after typing pauses, and a search that is overtaken by newer input must never replace newer rows. If nothing matches, the tree should say so.

Today the browser keeps a plain QStandardItemModel. Every filter change is wired straight to rebuildRows, which builds the full tree from the archive's entry list (newArchiveTree) on the GUI thread. archiveIdsAt then gathers ids by walking the child rows that exist. enableFrameForBrowsing asks m_archive->count(). So cost grows with the whole archive on every keystroke, and the view also measures every row.

I'll make the model a MeasurementTree that takes a LazyRows provider. ArchiveRows, owned here, fetches a gauge's days or a day's measurements with one ArchiveBrowsing query when the row is expanded. Group rows carry the serial and day they need to fetch. Ids can no longer come from walking children, so they come from idsAt, "fetched or not." Filtering moves to an ArchiveSearch on its own thread. I considered only debouncing the synchronous rebuild, but a slow query would still freeze the window. So a single-shot QTimer restarts on each filterChanged, and its timeout calls rebuildRows. rebuildRows stops the timer, cancels any running search and then branches. A closed archive gets no root. An empty filter gets newRoot at once, or no root for an empty archive. Anything else starts a search and records its generation. showSearchResult drops results whose generation is stale or that arrive after the archive closed. browsing() resets the read source before each use, since the connection can change on open. open() also reconnects the search. The destructor detaches the lazy rows from the model before deleting them. Uniform row heights spare the view from measuring every row.

Tests should cover several things. Expanding a gauge fetches its days exactly once. idsAt on an unexpanded day returns all of its ids. A fast burst of keystrokes causes one search. A stale result is ignored. An empty match shows the Note row.